The straight line and its arrowheads each work out where the line runs across the control with their own copy of the same halving formula, in four places. Nothing says how it must round when the pen is wider than the control, so a zero-height control with a one-pixel pen should land on 0, not -1. I want one documented rule that line and heads share, so they cannot drift apart and huge widths stay predictable.

Today StraightHeads and LineEnds each compute the crossing position inline as (H - PW) / 2 or (W - PW) / 2, once for left-right and once for up-down. The rule is meant to match a truncating div, so (0 - 1) div 2 gives 0 and not -1. C++ integer division already truncates toward zero, so the results do not change. What is missing is a single place that states this. Without it, a later "fix" to floor division, or a change to only one of the four sites, would quietly move the arrowheads off the line for narrow controls or very wide pens.

I will add one small helper taking the extent and pen width, with a comment giving the truncation rule and the 0 - 1 example, and call it from all four sites. I will keep it an int function rather than use a wider type or clamp the result. That would change where huge pens put the line, and a test expects a LineWidth of the largest int to push the line far above a 65 x 4 control, leaving pixel (32, 3) the background colour. The helper does not guard W - PW against overflow when PW is very negative, so I still need to check how LineWidth is limited. Tests should cover a maximal LineWidth, extreme ArrowFactor values, and that line and heads keep sharing one y0.